In some languages the start-up wizard's choice buttons are too narrow for their translated captions, so the text gets clipped. Every caption should show in full in every supported language. The language test should also capture a wizard screenshot per language so this can be checked.

In TfrmStartUpWiz::buildUi each choice button is a tool button with a 48×48 icon and its text under the icon. Each one gets a fixed minimum size of 104 by 84. Its size policy is Expanding, but the layout can still shrink it to that minimum. A long translated caption then does not fit at 104 pixels. I keep 104 as the floor, since it is the current value and it suits short English text. I raise the width to the caption's horizontalAdvance from the button's own fontMetrics, plus 20 for padding. The text is already set at that point, so measuring it is cheap, and no width table per language is needed. The height stays at 84.

The language test in LanguageModulesTranslateTheWindowWizardAndMessages checks the wizard only through its heading string. I will build a real wizard for "Zephlon", show it, process events, and save a grab named startup_wizard_ plus the extension with its leading dot skipped. That way a reviewer can see any clipping in each language.